A drink is currently kept in three separate places: the list box line in the window, and two scratch string lists (grams in GetrunkenListe, millilitres in MengeGesamtListe) held in the calculation's drink lists. Every command has to update all three by hand and keep line i of each aligned. The rollback after a failed command has to snapshot and restore each one separately. That makes it easy for them to drift apart. I want the window's drinks to be one record whose parts always belong together. The document round-trip tests should check that record rather than poking at the separate lists.

Right now the test session reads state from three sources. `window.listBox` is the raw vector of list box lines. `drinks.GetrunkenListe` and `drinks.MengeGesamtListe` are TStringLists that sit beside the window. `CheckOpened` compares each list's size with `ListeItemsZahl`. It also pairs each list with its file name to check that the scratch file on disk matches. `NumberTexts` walks both lists, and `SameCalculation` compares `window.listBox` directly. The command code's `Rollback` class has the same split. It copies the list box lines and both string lists one by one, then puts them back one by one. Its own `ScratchFile` pairs a member pointer into `DrinkLists` with a file name.

The underlying problem is that "line i belongs to drink i" is kept true only by every caller doing the right thing. A smaller fix would be to keep the lists and just add helpers that push to all three together. That would still leave the data in two owners, the form and the calculation's drink lists, and rollback would still need three snapshots. I prefer to have the form own a single drink record with named parts: `Line`, `Grams` and `Millilitres`. Callers then read it through `Drinks().Part(...)` and replace it with `SetDrinks` or `SetDrinkPart`. `ListBoxLines()` becomes the accessor for the displayed lines. The scratch file descriptor becomes a shared `ScratchFile` holding a part and a file name, exposed as `kGetrunken` and `kMengeGesamt`. Saving then goes through one `SaveScratchFile(calculation, file)`. Rollback becomes a `DrinksChange` that copies the whole record before the command and sets it back on undo, along with the total.

Other places have to follow. The document reader's `DrinkNumbers` should carry a `ScratchFile` instead of a member pointer and file name. `ReadDrinkLines` should build the whole line part and set it in one go rather than adding lines one at a time. `ListeLeeren` should take the calculation and a scratch file. The consumed-drinks tests and their `State()` dump should read parts instead of lists. One edge case matters: a negative `ListeItemsZahl` is already clamped to zero when counted. `ReadDrinkLines` should clamp the same way when it reserves space.

In this file the tests should pin down a few things. After Open, the line part and both number parts each have exactly the stored count. Each scratch file on disk equals its matching part, which I can look up through `file.part` instead of a separate pairing. `SameCalculation` should compare `ListBoxLines()`. The save-then-open round trip should stay byte-identical, and the drink count should match the first session's displayed lines.